Rows that a cancel or context end cuts short give inconsistent metadata. Before the context-triggered close runs, Columns(), ColumnTypes() and goResultMetaData answer the current result set's columns. Once the close has run they fail with "rows are closed". A caller cannot tell when that close happens, so the same query can give different answers depending on timing. Rows the context cut short should keep answering the current result set's columns and types, the same before the close as after it. Rows that ended any other way should behave as they do now.

Today Columns() and ColumnTypes() check m_bClosed under the driver lock. When it is set they return ErrClosed(). Otherwise they ask m_rows, and ColumnTypes() builds each ColumnType in an inline lambda. onContextDone closes the cursor through closeLocked whenever it is not closed yet and endedByContext() holds. After that the live rows are gone and the metadata goes with them. I can't query the driver after the close, so the answer has to be captured before it. I'll pull the lambda out into a private columnTypesLocked() that runs under the held lock. In onContextDone I call it just before closeLocked and, if it succeeds, keep the result in an optional m_columnsCut. Once closed, ColumnTypes() returns the kept vector and Columns() takes the names from it. Without kept columns both still fail with ErrClosed().

I prefer this to skipping the close or reopening on demand. The natural-end and explicit-close paths keep their behaviour because only the context close fills the optional. If columnTypesLocked fails, nothing is kept and the old error stays. The header comment and the goResultMetaData doc comment need updating to match. A test should fetch one row of several and check the metadata (count and first column name). Then it holds the close at "cursor.context-close.begins" and checks that the metadata is unchanged. It releases the close, waits for "cursor.context-close.ran", and checks the same metadata again. It should also check that NextResultSet still reports the closed error.